The sources no longer match the project's formatting style. Many lines run past the column limit: long conditions, a registry key constant, function signatures and single-statement if and while bodies packed onto one line. They are hard to read side by side and in reviews, and any automatic format check flags them. Please bring this file, and the others that drift the same way, back in line with the formatter's output. Behaviour must not change at all: the cache purge, the host-label pattern and the directory walk should do exactly what they do now.

In this file the overlong lines sit in a few places. The declaration of kShellFoldersKey puts the whole registry path on the same line as the name. The authority scan in FirstLabelPattern is one while statement with three comparisons and its increment on one line. In PurgeWebCache, the RegistryReadString call and the PathToNative/IsOwnCacheFolder check each carry their return on the same line. The DeleteMatchingIn signature also breaks its parameters at a point the formatter would not choose. None of this is a logic problem. It is layout that has drifted from the configured style, probably because these lines were written or edited without running the formatter.

I want to run the project's formatter over the file rather than rewrap it by hand, so the result is mechanical and stays stable on later runs. That gives these shapes: the string literal moves to its own line after the equals sign and is not split; the while condition breaks after an operator, with the increment as an indented body; the early returns go on their own indented lines; and the DeleteMatchingIn parameters are regrouped two per line. Wrapping by hand would be likely to disagree with the tool, and the next formatting pass would churn the same lines again.

The same pass touches other files. There it wraps the Shell Folders registry reads, joins short case labels in CodeFor onto single lines, and splits long conditions and designated initializers. Two of its outputs need a human look before I accept them. It splits a SQL schema string in the middle of a column definition ("BLOB " then "NOT NULL,"); the concatenation keeps the text the same, but it reads badly. It also breaks the line after the `=` in a `= 0;` statement, pushing `0;` and its trailing comment onto a continuation line. Moving that comment above the statement would probably read better. Nothing in this file hits either problem: no literal is split and no comment is pushed.

Since only whitespace and line breaks should move, my test is that the code compiles and every existing test passes unchanged. Running the formatter again should produce no further edits, and a whitespace-insensitive comparison should show no token-level difference. I will check in particular that the concatenated schema string still produces the same SQL text.